When a file is replaced, the new copy takes on the old file's extended attributes. Attributes that the new file picked up on its own, such as an access ACL inherited from the directory's default ACL, are left in place even when the old file never had them. A replacement can therefore gain permissions the original lacked. The replaced file should end up with exactly the old file's attributes.

The copy step for a replacement already carries the old file's user attributes over to the new file, overwriting any value the new file also has. It does not look at names that only the new file has. A temporary file created in a directory with a default ACL gets a system.posix_acl_access of its own, and today that survives the swap. I want the copy to list the new file's attributes and remove each one the old file lacks. That goes next to the existing overwrite rather than replacing it, because names both files share still take the old value. The removal should cover every namespace the copy already handles, ACLs included, not just user attributes.

This test pins that down with user attributes, which an unprivileged test can set. It puts user.origin on the old file and both user.inherited and a different user.origin on the new one, then expects only origin=admin to remain. It skips where the file system refuses user attributes. The end-to-end ACL case belongs in the replacement tests, which probably need setfacl and should check that a newly created file still inherits the directory's ACL.